While the program is serving, a termination, hang-up or quit signal simply ends it, with no chance to shut down in an orderly way. It should instead catch these stop requests for as long as serving lasts, so it can wind down cleanly and act differently on a repeated request. A hang-up that was already ignored, as under nohup, must stay ignored. Once serving ends, every signal's earlier handler must be back in place.

As far as I can tell, nothing installs handlers for SIGTERM, SIGHUP or SIGQUIT around serving, so each keeps whatever disposition the process started with, which is usually to terminate. That skips any cleanup, and a second, more urgent request cannot be told apart from the first. I still need to check the serving loop to confirm how it stops today. I want a scoped guard in the platform layer, next to process.h and shell_quote.h. Its constructor installs handlers for a given set of stop signals, and its destructor restores the handlers it replaced. A scope ties the handlers to the serving lifetime better than installing them once for the whole process, and it lets tests run the whole cycle in one process.

The callback takes the signal number and a running count. Since the count is shared across all the stop signals, a later SIGQUIT after a SIGTERM arrives as count 2, so the caller can escalate. The guard also records the first signal so the caller can report why it stopped. Any signal whose disposition was SIG_IGN when the guard was built is left alone. That covers nohup, where SIGHUP must stay ignored and must not count. Because this code runs inside a signal handler, the callback is a plain function pointer and the state should be limited to simple counters.

The test keeps its state in statics so the lambdas need no captures. It installs an earlier SIGTERM handler and sets SIGHUP to ignored, then raises SIGTERM, SIGHUP and SIGQUIT through the guard. It expects only SIGTERM with count 1 and SIGQUIT with count 2, and expects the first signal to be SIGTERM. After the scope ends, it checks that raising SIGTERM reaches the earlier handler and that SIGHUP is still ignored.